When an account or concept is deleted from another window or by another program, a later write still stores its name in entries, transfers, periodic entries and budget rows. Those rows then count in no balance, total, budget or chart. The write should be refused with a clear message that names what has gone. An old entry whose name was already orphaned should still save if that name is left unchanged.

Today DeCuenta and DeConcepto look the name up and fall back to DataRules::NombreClave of the given text when no row has it. So a name that has vanished is stored silently, and the entry drops out of every sum. Some callers, such as Actualizar and plain entry insertion, also make the lookup outside any transaction, which means another program can delete the row between the check and the INSERT or UPDATE. I will make both functions throw error 3201 (RelatedRecordRequired) with words that name the missing account or concept, and an empty name gets its own "none chosen" wording. Both functions will also require an open transaction: with no transaction open they throw error 5, because that is the program's fault. I am not adding a separate validate-first helper, since that would leave the race window open.

For rewrites, an `anterior` parameter keeps the old stored name when the given name matches it by key, even when no row has it. That lets an old import still save. Callers have to open a DbTransaction around the check and the write: entry insertion, transfers, the periodic Grabar and Actualizar. Budget rows and renames probably need a look too. Tests should cover a deleted account being refused, an unchanged orphan being kept, and a call outside a transaction throwing.